When velarix is stopped with Ctrl-C or SIGTERM, it stops after the file in work but then exits with a status that can read as success, so scripts cannot tell a stopped run from a finished one. A second signal, or a hangup, kills it outright and leaves its temporary files behind. A failure to write the message log anywhere also goes unreported. An interrupted run should exit with 128 plus the signal's number, as a shell would report it. A hard stop should still clean up. The help text should list every exit status.

Today the handler only raises `closing` on the `ConsoleWindow` through a global pointer. It is installed with `SA_RESETHAND`, so a second SIGINT or SIGTERM falls through to the default action and kills the process before any temporary files are removed. SIGHUP is not handled at all. Nothing records which signal arrived, so after the driver winds down, `main` returns `session.exitStatus`, which stays `kExitCompleted` unless a pipeline set something else. The driver also makes only two attempts to flush the log and ignores the result.

I want the handler to know the `Session`, not just the window, so the global becomes an atomic `Session*`. I store it only after the session is constructed and before the handlers go in, and I clear it after the worker joins. The first signal is recorded with a compare-exchange on a new atomic `interruptSignal` in `Session`, and then `closing` is raised. A second signal fails the exchange, and SIGHUP or a missing session skips it, so these go to `endBySignal` from the cleanup registry. That function removes the temporary files and ends the process by the same signal. It must never return, because the code after it dereferences the session. It also has to be async-signal-safe, and that still needs a look. I drop `SA_RESETHAND`: a reset handler could never clean up on the second signal. I add `SA_RESTART` so the pane's writes carry on after the first signal. I also block all three signals while the handler runs, so two of them cannot race inside it. The handler touches only atomics.

Elsewhere, the run driver turns a recorded signal into `exitStatusForSignal(signal)`, that is 128 plus the number. A signal takes priority over a log failure. `flushLogs` tries the data folder, the program's folder and the user's folder, skipping duplicates, and reports `kExitLogNotWritten` when all fail. The log should record how many files of the batch were done. The separate tools program installs the same signal cleanup so its temporary files go too. The CLI footer documents statuses 0 through 4 and 130/143, so users learn them from `--help`.

A test should start a run with far more files than a pipe's worth of log text, four years of daily files. It waits until output shows the program is in the batch, then sends SIGTERM. It expects exit code 143 and no "Task complete" in the output. It also expects the log file to contain an "Interrupted after N of 1460 files" line with N at least 1 and below the total.